When spectra are saved from a spectrum view, the screen picture of where they were taken is saved separately, or not at all. A save can therefore leave a picture from an earlier save beside new spectra. The picture should be saved with the target, standard and references as one set, so that either all are replaced or none are. The user should be told when the picture is written.

Today saveData builds a list of WholeFile entries: the target with its shift subtracted, the standard, and every reference. It writes them with writeWholeSet, so all are replaced or none are. The screen picture is outside that set. The view only emits saveScreenAs and leaves the picture to the owner, so a picture and a set of spectra can come from different saves. I want the owner to hand the view a way to make the picture's name and bytes from the same base name. The simplest form is a std::function member, screenPicture, that returns a WholeFile. The view needs no knowledge of images, and when the function is unset the old saveScreenAs path still applies. I also add a savedScreen signal so the owner can report that the picture was written. This needs savefile.h for WholeFile.

There is an edge case: the picture may have no bytes, either because there is no image or because the name gives no known format. A set written plainly would then leave an empty file. That is why the set has to go through writeMadeSet, which fails the whole set when any entry is empty. writeMadeSet probably needs to move to shared code out of the body's save file, and Body has to wire both views through one helper. Tests should check three things: when the picture cannot be made, none of the spectra are written and notSaved lists them once; when everything succeeds, savedScreen carries the picture's name; and with screenPicture unset, only the spectra are saved.